Company mode reaches into the single store's command layer just to check which year and month a screen may open. That check belongs with the other model-level checks, so both store and company code can share it without depending on store commands. Range and wording must stay as today.

Today `run_company_command` calls `commands::month_guard` and pulls in "commands/guards.hpp". So company mode depends on the store's command layer for what is really a plain rule about months. The time-range and headcount checks already live in the model checks header as `Check` functions that answer nothing or one Japanese sentence. The month check has the same shape, so I move it there instead of adding a second copy to company code. The refusal sentence goes next to it as a constant. The error text is moving out of commands at the same time, which fits this cleanup.

The check passes for 2000 <= year <= 2100 and 1 <= month <= 12. I write it with unsigned differences, so a negative year wraps to a large value and fails. Store callers and the old guards header still need a look, so nothing keeps calling the old name. Tests should cover years 1999, 2000, 2100 and 2101, months 0, 1, 12 and 13, a negative year, and the exact refusal text.